Tests that type odd values, such as 1e308 or a 2e9 consignment, into the input window while a run yields only use scripted message answers. A Qt message box, with its own modal loop, could hang a test or change the outcome unnoticed. Tests need a way to let the program show Qt's real boxes, answer them as a user would, and record what they said.

The test kit header offers ProgramFixture with its ScriptedMessages, which answers boxes without any window or modal loop. That hides a class of bugs. A real QMessageBox runs a nested event loop, and inside it the yielding run, or a timer that types into a box, can move on. So I want a scoped helper, RealBoxes. It saves the current message service, clears it so the program falls back to Qt's boxes, and restores it on destruction.

To answer a box, a zero-interval QTimer fires inside the box's modal loop. It takes the active modal widget, and if that is a visible QMessageBox it clicks the button whose label matches the requested id. If no button matches, it clicks the first one so no test waits forever. A QPointer to the last answered box keeps a repeated tick from answering or recording the same box twice. The box texts are kept so tests can check that no box appeared. I need QPointer in the header.